When the tests run as root, as they do in CI, the record-file test skips its check that a day file cannot be opened in a write-protected folder. The check never runs there. It should run under root too, so the error code 70 path is verified.

Right now the test skips with QSKIP whenever geteuid() is 0, before it strips the write bit from the folder, because root ignores directory permissions. CI runs as root, so the assertion that OpenDayFile() returns code 70 never executes where it matters. The messages test has the same problem: it returns early under root before its read-only file check. There I am switching to a scoped AsOrdinaryUser guard, which presumably drops the overriding rights for its lifetime. I'll use that guard here instead of the skip.

I put the guard in its own block around constructing DayFile and opening it, so the rights come back before the test restores the folder's permissions. That way the cleanup and the folder's later removal don't depend on an ordinary user's rights. The assertion stays the same, code 70. Other tests that skip under root probably deserve the same look. The guard probably needs to do nothing harmful when the tests already run as a non-root user.